When a bus trigger's bare pattern is too wide for its level cell, for example sixteen bits in binary, the centred text cuts off both ends and hides the low bits. A bare pattern that overflows should keep its end in view. A pattern followed by its action text should stay centred as it is now.

Right now draw_bus_trigger builds the text for a comparison node from the value. It appends the action text in parentheses unless the condition is 9 or 10 or the action text is empty. It then always draws with Qt::AlignCenter. When the text is wider than rect, centring clips both sides, so the low bits at the end of the pattern vanish. I'll keep the result of that test as a flag for a bare pattern. Only when it is set, and the font metrics' horizontalAdvance exceeds rect.width(), do I draw with AlignRight | AlignVCenter. Eliding is the other option, but it would drop characters of a pattern where every bit counts. Right-aligning only on overflow leaves short patterns centred as before. A pattern with action text keeps centring, because there the end is the action, not the bits.

The test should build a sixteen-bit binary group whose pattern ends in 1. It checks that the tooltip text is wider than the cell, then renders the cell. With condition 9 it expects right-aligned text, and with condition 11, where the action text follows, it expects centred text.